Share modes on open file handles are only enforced within a single process. If two of our processes work on the same files, one can open, delete, move or copy over a file that the other holds open without sharing. Opens and file operations should fail with a sharing violation across processes too, as they do on Windows.

Today ShareConflict and LockedAgainstDelete only compare against handles kept in this process's handle table, keyed by device and inode. A second process has no view of those handles, so it never sees a conflict. I need state that lives in the kernel and that another process can query. Open-file-description locks fit this need. I plan to give each handle its own descriptor, LockFd, and have it take shared locks on single bytes far beyond any real data. There is one byte per access kind it holds and one per sharing kind it refuses. A prober asks F_OFD_GETLK whether a write lock would collide on the opposite byte. I choose OFD locks over classic POSIX locks because POSIX locks are per process and are dropped when any descriptor on the file closes. The lock descriptor is closed in the destructor, which releases the locks.

Both checks get an optional host path, and the CreateFile, DeleteFile, CopyFile and MoveFileEx callers must pass it. CreateFile also publishes the mode once the file object is filled in. If the probe cannot open the file, I fall back to checking only this process. A test should use two processes: one opens a file without FILE_SHARE_DELETE, and the other's delete should fail with ERROR_SHARING_VIOLATION.